Preparing window resources still makes the main thread read the toolbar overflow button's image through Qt's image plugins. That first plugin read is the slow search we already move to a worker, so it makes the main thread stall. The main thread should not pay for that plugin discovery. The icons must still be ready before the first window is shown.

Today prepareWindowResources starts a QtConcurrent worker that calls QFontDatabase::families() and does a format-less image read from a QBuffer. Such a read asks every image plugin whether it can read the data, so the plugins get found off the main thread. Later, on the main thread, the coroutine yields once and then calls standardIcon(SP_ToolBarHorizontalExtensionButton).pixmap(side). Its comment calls this "the first read through Qt's image plugins, which finds them", so the same discovery work can run on this thread. The worker's read already covers that discovery, which makes the explicit overflow-button warm-up redundant. It also works against the point of the worker.

I'll remove that call and the sleepFor yield that comes before it, and cut the sentence about the overflow button from the toolbar comment. The reasoning moves into the worker's comment, which will say its read stands in for what the overflow button's first read would do here. The symbol loop, with its per-icon yields at PM_ToolBarIconSize, stays as it is. One thing still needs a check: whether the overflow image loads cheaply once the worker is done, or whether it only waits on the searching future. A test should show that no image-plugin discovery runs on the main thread during preparation, and that the overflow button still renders.